The sorted list view currently has to build each cell's whole sort text as a QString and only then turn it into a collation key. This is wasteful on large lists. Callers should be able to take the two parts of that text separately: the normalised number part of a numeric cell, and the trailing blank plus colour number. The key for a cell must come out exactly as before, because the sort order must not change.

Today NxListSortKey clears aKey. For integer and float cells it appends the normalised number through the anonymous-namespace AppendNumberKey. Otherwise it appends the cell text. Last, it writes the colour: decimal digits go least significant first into a local char16_t array of 11, a blank goes after them, and Append reverse-copies the lot onto the key. Both pieces are private to this file, so a caller that wants to pass the text and the colour suffix separately, for example to a collation key writer that takes a suffix view, would have to build the joined QString anyway or copy the logic. I want to move AppendNumberKey out of the anonymous namespace as NxListAppendNumberKey. I also want to turn the colour part into NxListColourSuffix. It fills a caller-owned buffer from the back and returns a view on it, so nothing is allocated or reversed.

Eleven units hold up to ten digits of a quint32 plus the blank. The do-while keeps a colour of 0 as the single digit "0". NxListSortKey then appends the returned view, which keeps its output the same. The declarations and their comments belong in the header. The Append helper stays in the anonymous namespace for the number code. A test should check that the view orders rows exactly as collator.compare does on the whole keys, with later rows first among equal ones. It should cover colours including 0 and kWhite, as well as signs, long numbers and repeated texts.